Windows-only base and host headers such as the message loop, pumps, threads, waitable events and clock sit in the same flat base directory as the portable code. That makes it hard to tell which code is tied to the platform. Those headers should live in a directory of their own, and every include, this test included, should point at the new location.

This test covers MessageLoop on the real UI and IO pumps. It includes message_loop, clock, io_pump, thread, ui_pump and waitable_event from the top of base, next to portable headers like ref_counted and runnable_method. The Windows-specific headers are moving under base/win, where scoped_handle already lives. Host and IPC Windows code is moving the same way into host/win and ipc/win. So every include of a moved header has to change, or the build breaks. I could leave forwarding headers at the old paths, but that keeps the mixing this move is meant to end. Updating the includes directly is cleaner.

In this file I repoint the main header and the five moved ones. ref_counted and runnable_method stay where they are. I also re-sort the list so the base/win entries sit in order around scoped_handle. The other tests, the support helpers and the browser_sim tool need the same edits. I should still check for build-file entries that list the headers by path. The behaviour doesn't change, so the existing tests passing after a clean build is enough to pin this down.